In the recording window, every poll that brings anything new from the tuning workers marks the coefficient picture stale. That includes a spectrogram that arrives with no new preview, and asking again then brings another spectrogram, so the cycle never ends. Only a new preview, which brings new thresholds and output, should make the coefficients be redrawn. Separately, the preview should be able to use the whole recording's noise measurement. When that measurement is missing, it should be started once the preview has finished, so that the preview is not slowed down.

Right now Tuning::poll returns one flag, true when either a preview or a spectrogram arrived. RecordingWindow::tick sets m_coefficientsStale on any true result. A spectrogram by itself changes neither the thresholds nor the output, yet the refresh it causes leads back to another spectrogram, and the loop never stops. I'll keep poll's return value, which still drives resultsArrived and updateState. Next to it I'll add a m_previewArrived member, cleared on every poll and set only when m_preview.poll succeeds, and expose it as previewArrived() for the window to check. Splitting poll's return into two outputs would touch more callers for no gain.

For the survey, settingsChanged records m_surveyWanted when the recording's measurement isn't ready. poll starts the survey once the preview is idle, and redoes a provisional preview once the measurement lands. detach must clear m_surveyWanted along with the other state. I'm also exposing spectrogramRunner() and finishSpectrogram() so callers, probably tests, can wait on the spectrogram. A test should check that a spectrogram-only poll returns true while previewArrived() stays false, and that a preview poll sets it.